After the goods term is changed in the system options and saved, the main window does not fully update. The navigation page is rebuilt with the new term, but the toolbar hint on the goods-data button still shows the old term (for example "商品资料" rather than "材料资料") until the program is restarted. Every option saved in that dialog should take effect at once: the caption with the organisation name, the attribute captions, the goods term and the navigation page. This should work on either database engine, and a test should cover it.

At the moment the constructor of TFormMain sets the tooltip of the TB_SPZL toolbar action to the session's GoodsTerm plus "资料", right after ShowLoginInfo and RefreshMenuRights. That is the only place the tooltip is written. The branch of MenuItemClick that runs after the options dialog closes remembers termBefore. It reloads the system settings through LoadSystemSettings, calls RefreshMenuRights and FormCaption, and calls ShowNavigator if GoodsTerm has changed. So the caption and the navigation page follow a new term, but the toolbar hint keeps the text it was given at startup.

To fix this, I'll move the tooltip code out of the constructor into its own small method, ShowGoodsTerm, and declare it next to FormCaption in the header. The constructor will call it where the inline code used to be. The options branch will call it inside the same "term changed" check that already rebuilds the navigator. I could copy the two lines into the branch instead, but then the same text would be built in two places. I could also set the tooltip inside ShowNavigator, but that method is about the navigation page, not the toolbar, and it is probably called from other places too. A named method that does one thing is the clearest option. Calling it only when the term has changed matches how the navigator is handled; when the term is unchanged there is nothing to refresh.

The test needs to run on both engines, so it takes the engine column. It opens a fresh demo account set, loads the settings, shows the navigator and the main window, and keeps a QPointer to the current FormNavigator. A zero-delay timer then drives the modal dialog. It records the dialog's class name, which the test later compares with TFormZT_Option. It types into DBEdit_DWMC and DBEdit_SX01 by sending a QInputMethodEvent with a commit string, because plain key events do not easily produce Chinese text. It sets DBComboBox_GoodsName to "材料", clicks tbSave and then tbExit.

After the menu item returns, the test checks several things. The message recorder's last text must be "保存成功！". The window title must end with " － 新名称有限公司专用". The session must hold the new UnitFullName, AttrName1 and GoodsTerm. The TB_SPZL tooltip must read "材料资料". The old navigator is replaced through deferred deletion, so the test first flushes DeferredDelete events and then checks that the QPointer to the old navigator is null and that a new FormNavigator exists.

An edge case for the test: if no modal dialog is active when the timer fires, the lambda simply returns. In that case the check on the dialog's class name fails with a clear message, and the test does not crash on a null pointer.